The option parser has its own hand-written UTF-8 check, separate from the one the CP932 conversion uses. The two can disagree, so a text the parser accepts as UTF-8 may still be refused later by Utf8ToCp932 as not UTF-8. The parser's idea of valid UTF-8 should match the converter's exactly, on POSIX and on Windows.

Right now this file keeps a local IsUtf8. It reads lead bytes by range, rejects 0x80–0xC1 and anything from 0xF5 up, checks continuation bytes, and refuses overlong forms, surrogates and values above U+10FFFF. Utf8ToCp932 never uses it. On POSIX it decodes through iconv, and on Windows through MultiByteToWideChar with MB_ERR_INVALID_CHARS. So the parser's verdict and the converter's verdict come from different code and can drift apart. A text that passes here could still fail conversion with a confusing reason. I could keep the local version and hope it matches. It is better to move the check into the encoding module, next to Utf8ToCp932. There, IsUtf8 asks the same host decoder. On POSIX it is a strict iconv conversion from UTF-8 to UTF-32LE. On Windows it is the same ToUtf16 call with MB_ERR_INVALID_CHARS.

The header declares the new IsUtf8. It promises that a text it refuses is one Utf8ToCp932 refuses as not UTF-8. The local function goes away, and TParser's callers probably pick up the shared one through that header, which I still need to confirm. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences. Each should be rejected, and should agree with Utf8ToCp932 on both platforms.